The error propagation in these native helpers depends on an expression-form early-return macro, `TRY(...)`. It is used inside initialisers, nested inside other calls, and in the arms of `?:` conditionals. That construct is probably a compiler extension rather than standard C++, which ties the extension to compilers that accept it and makes control flow hard to follow. The shared helpers are moving to plain statement-level forms. I want this file's resolvers, `_telemetry_on`, `_usage_url` and `head` converted to match. Behaviour must be identical: the same values, the same exceptions, and evaluation in the same order.

Today almost every fallible step in this file is written as `Ref x = TRY(expr)`. For a macro to yield a value and also return early from the enclosing function, it almost certainly uses a statement expression. That is a GNU extension, and standard C++ has no equivalent. The same pattern runs through the log formatter, the usage-body builder, `_reload_flags` and the guard's `__init__`, so the whole extension depends on it. The aim is to drop the expression form everywhere and use two statement macros instead. `RG_LET(name, expr)` declares a `Ref` and returns on null. `RG_CHECK(expr)` evaluates a call whose result is discarded, as in `resolve_endpoint`'s call to `_ensure_auth_ready`, and returns on failure.

The straight-line cases convert mechanically. These are `head`, `resolve_machine_id`, `resolve_app_version`, most of `usage_url`, and the opening lookups in `telemetry_on` and `resolve_endpoint`. Each `Ref x = TRY(e)` becomes `RG_LET(x, e)`. The order of evaluation stays as written, so Python-visible side effects such as imports and attribute lookups happen in the same sequence.

The harder cases are the ones a statement macro cannot express. These are conditionals of the form `truth ? std::move(raw) : TRY(str(""))`. There are four: in `telemetry_on`, in `usage_url`, in `resolve_endpoint` for the API key, and in `resolve_token_fields` for the token id. I could build the fallback string up front with `RG_LET` and then pick one. That is tempting but wrong, because it would allocate the empty string even when the value is truthy and would add a failure point that does not exist today. Instead I declare an empty `Ref`, branch on `truth`, and in the falsy branch assign `str("")` with an explicit null check. That keeps the fallback lazy and on the same path it had before.

Reassignments need the same treatment, because `RG_LET` declares a new name. In `resolve_token_fields`, `plan` is declared before the branch and then assigned from `plan_label(...)`, or from `str("free")` in two places. Those become plain assignments, each followed by `if (!plan) return {};`. The log formatter in the other file had nested `TRY(or_else(TRY(...)))`. It splits into a named `raw_*` step followed by the `or_else`, which keeps the inner call running first. Here `telemetry_on` returns a raw `PyObject*`, and `return {}` yields a null pointer there just as it yields an empty `Ref` elsewhere. The hand-written checks therefore work in both kinds of function, and the existing `return nullptr` / `return {}` lines need no change.

Edge cases to preserve: a falsy `ORLUNE_TELEMETRY` or validate URL still becomes the empty string before `strip`. A falsy `token_id` still gives an empty id paired with `"free"`. A truthy id whose `plan_label` result is falsy still falls back to `"free"`. An exception from `PyObject_IsTrue` or from `str` still propagates with nothing half-built. Once the migration is complete, I need to grep for any `TRY(` left in the other files. Only then can the old macro be deleted.

Tests should check that each resolver's outputs are unchanged. One case is `_usage_url` with an `/api/validate` URL, a trailing slash, an empty string, a bare origin and a path to be rsplit. Another is `_resolve_token_fields` with an empty id and with a falsy plan label. A third is `_telemetry_on` for the off words and for an unset variable. They should also confirm that a raising `_get_machine_id` or `get_version` surfaces the same exception. Finally, the extension should build with a compiler in strict standard mode, so that a leftover extension use fails loudly.